When the instrument is switched off and back on, its JACK ports go away and come back under the same names, but the connection displays don't all follow. The header strip's indicator, the layers' large displays and the MIDI setup window's status line should all show OFF-LINE while the instrument is gone. They should all return to ON-LINE once it answers again. Right now they can disagree or go stale.

Today only the header strip's indicator refreshes itself. TopFrame::TimerONLINE_Action calls m_onLine->Status(), and nothing else is told when the on-line test finishes. The large displays in each layer's group panels keep whatever ONLINE_V their O_LED last had. The sysex receivers also set N_o_t_e_s::ON_LINE directly and signal no one but, on a global dump, the MIDI setup window's SetOnLine. I want one entry point on the editor, showOnLine, that brings the strip and the large displays into line with N_o_t_e_s::ON_LINE. It walks groups 1 to 15 of both m_EdP_A and m_EdP_B. It skips panels with no O_LED and those whose O_LED has a nonzero oType, since the small displays don't show the connection. It also skips any panel that already shows the current state, so only changed panels get setONLINE and reDraw(false). The strip is reached through qobject_cast on m_DSPL, so the code must tolerate that cast failing and a layer pointer being null.

Around this, N_o_t_e_s::showOnLine probably fans out to the editor and to a static MIDI_IO::showOnLine. That MIDI_IO call leaves a device text alone while on line. It is called after Poll's OnLine_test and at the end of the strip's timer, and the receivers switch to setOnLine. The end-to-end JACK test should stop the simulator and wait for all three displays to read OFF-LINE. It should then restart the simulator and wait for ON-LINE, having seen the global settings requested again.